The movie header currently depends on the app layer. It includes the app state header just to get the command id and the full dialog parameter block, so the engine-side movies cannot be built or tested without pulling in the menu and dialog code. Movies should depend only on engine types. A movie should say what kind it is and carry only the dialog values it actually reads. The app should stay responsible for turning a menu command and its dialog values into a movie. The existing tests should go on exercising the planetarium the same way.

Today MovieState holds an int command, defaulting to CMD_NONE, and a whole CommandParams copied from the dialog. start_movie takes the same pair. As a result the header includes "app/app_state.h", and through it the command ids, CommandParams and the SkyContext and body enums that currently live beside them. The header already numbers movies with its own MovieKind enum, and movie_time_step and step_movie_time already take a MovieKind. Storing a command id is therefore a second, app-level way of naming the same thing.

I will store a MovieKind instead, defaulting to MOVIE_PLANETARIUM. I will also add a small MovieParams holding just what movies read: the local start date and time, the ecliptic planet set, Jupiter's moon set, label_planets, the planetarium body, its tracking flag, view set and star, the binary-star row and the binary star's first year. I considered keeping CommandParams and moving it down into the engine, but it carries report-only fields such as end_year, distance_from_sun and main_planet, plus a dialog caption id, which do not belong to movies. SkyContext and the body sets move to engine headers (sky_context.h, bodies.h), so this header includes those instead. Since StarCatalogue is only held by pointer, a forward declaration is enough.

The app needs a mapping from command to kind. Any command that is not an ecliptic, Jupiter, day/night or binary-star one falls to MOVIE_PLANETARIUM. It also needs a copy from CommandParams into MovieParams, and the field types should line up so the copy stays trivial. One difference: CommandParams defaults moon_set to 0xFFFF, while the new struct defaults it to 0xF. Only bits 0..3 name moons, so this should not matter as long as callers copy from the dialog. The start_movie callers and the body-indexed uses such as bodies[id_of(Body::Sun)] still need a look to make sure they compile against the new types.

The tests should start movies with MOVIE_PLANETARIUM and a MovieParams, and use named sets like SUN_AND_MOON. The eclipse and umbra frames must still come out as before: the Sun at 375,375 with a drawn radius of 56, and the Moon inside the umbra at totality. That pins down that the kind and parameter conversion changes no behaviour.